The bank test files each define file-local helpers with the same generic names: a remessa generator, a three-title filler, an adicionar helper, and a CasoRecusa case struct for the refusal suites. When several of these files end up in one translation unit, as in a unity or jumbo build, those names collide and the tests stop compiling. I want every bank test file to compile alongside the others without name clashes. The tests should check exactly what they check today, and the golden remessa files must still match byte for byte.

In this Bradesco (237) test file, the anonymous namespace holds two helpers. `remessa` builds a `TcbBanco237`, calls `GerarRemessa` and returns the lines. `tresTitulos` fills a collection with three Bradesco titles. After the namespace, a `CasoRecusa` struct carries a name, a lambda that spoils a title, and the expected message. `Recusa237Test` is parameterised on that struct. The Banco de Brasil CNAB240, Mercantil (389) and Safra (422) test files follow the same pattern with the same identifiers: `remessa` and `CasoRecusa`, and in the 389 and 422 files also `adicionar`.

An anonymous namespace only keeps names apart between translation units. When the build merges several test sources into one unit, which I expect is what a unity build does, all these anonymous namespaces become one. Every file then defines `remessa(TcbCobranca&)` with the same signature, and that is a redefinition. `CasoRecusa` is redefined too. `adicionar` clashes between the 389 and 422 files. The gtest suite names are already distinct (`Banco237Test`, `Recusa237Test`, `Recusa389Test` and so on), so only the helpers and the case struct are the problem.

I can see three fixes. I could exclude the test sources from unity batching, but that hides the problem and gives up the build speedup. I could wrap each file's helpers in a named namespace per bank. That works, but it adds nesting and possible ambiguity with the `using namespace exemplos;` already at the top. The simplest fix, and the easiest to read, is to put the bank code into each helper's name: `remessa237`, `tresTitulos237`, `CasoRecusa237`, and the same for 389, 422 and `001Cnab240`. It is a mechanical rename with no change in behaviour. It also makes each call site say which bank it drives.

Every use has to follow the rename. In this file that means the two golden comparisons, the `CasosDoLeiaute` body, the address loop, the `MensagemDe` lambdas in `LeiautesRecusadosNosDoisSentidos`, the `TestWithParam` template argument, and each `CasoRecusa{...}` in `INSTANTIATE_TEST_SUITE_P`. The name generator for the parameter list reads `info.param.nome`, which does not depend on the struct's name, so it stays as it is. The other bank files need the same treatment. I still need to check any remaining bank test files for other generic helpers, such as a second `tresTitulos`, a shared `Conta` constant name, or local lambdas at namespace scope, that would clash in the same way.

Some helpers could stay unrenamed without harm because their names are already unique, but one consistent convention is easier to keep than judging each name case by case. The `exemplos` helpers like `Titulo1`, `Cobranca` and `Dourado` live in a real named namespace with one definition each, so they are fine and do not change.

No new test logic is needed. The check is that the test target compiles with sources combined into one unit, and also the normal way. Every existing expectation must still pass unchanged: the golden files `237-remessa-1.rem` and `237-remessa-3.rem`, the 400-character line length, the address field at offset 274, the refusal messages, and the layout rejections for `laCNAB240` and `laOutro`. If I can, the build configuration should exercise the unity mode in CI, so a future test file that reintroduces a plain `remessa` fails right away instead of surprising someone later.